When a gain drag on an EQ band is already held and the band's auto-Q switch then comes on, the bandwidth writes that auto-Q makes from that point are not inside a bandwidth gesture. The switch can come on from a host state restore, from the unit's settings, or from host automation. Hosts see automation writes with no begin, and then an end that was never begun. Undo also fails to group those writes with the drag's gain step. What I want is simple: the drag carries on, the rule's writes sit inside a bandwidth gesture that closes when the drag ends, and one undo reverts gain and bandwidth together.

AutoQSetter opens a bandwidth gesture only when the gain's gesture starts while it is following. Following means autoQOn is set and the manager is not in a bulk write. It keeps a count, bandwidthBeginsPosted, of the begins it posted. In paramValueChanged, once it decides to follow, it just posts setValue with bandwidthForGain of the new gain. If auto-Q was off when the drag began, no begin was ever posted. So every bandwidth write after auto-Q switches on mid-drag lands outside any gesture.

The end path makes this worse. The current test returns early on an end only when the count is zero and the setter is not following. With auto-Q now on, following is true. The setter therefore posts an endGesture for a bandwidth gesture it never opened. The decrement is guarded, so the counter stays at zero. But the host still gets an unmatched end, and that end could close a bandwidth gesture held by someone else.

My fix is to open the gesture lazily. In paramValueChanged, just before posting the bandwidth write, I check two things: bandwidthBeginsPosted is zero, and the manager's gesture count on the gain is above zero. If both hold, I bump the counter and post beginGesture first. That way the write and every later write fall inside the bandwidth gesture, and the gain's end closes it through the existing end path. I prefer this to reacting to the auto-Q switch itself. The switch arrives by three routes (a state load, the unit, the host), and watching each one separately is fragile. The first following write is the one place they all meet. Because the begin is posted before the value, ordering through the same post queue should keep the write inside the gesture.

For the end path, the only rule I need is that the setter never closes a gesture it did not open. I change the end condition to return whenever the count is zero, whatever the following state. The decrement then becomes unconditional. This also keeps the "auto-Q went off meanwhile" case working: a gesture that was opened is still closed.

There are edge cases to think through. In the restore case, the load is a bulk write and is its own undo step. The comment says bulk writes set the bandwidth themselves, so the setter probably writes nothing during the load itself. The lazy begin should then fire on the first gain write after the load, and I need to confirm that. A second gain write in the same drag must not open a second gesture, and the counter check covers that. The undo grouping depends on the manager treating writes inside an open gesture as part of the drag's step. I expect that from the existing machinery, but I will verify it through undo rather than assume it.

The test should run all three switch-on routes against one setup: eq mode 2, auto-Q off, gain 0, bandwidth 1. For each route, it holds a view gain drag, switches auto-Q on, waits past the merge window, then writes more gain and ends the drag. It should check that the bandwidth equals bandwidthForGain of 9.8, that GestureWatch reports no writes outside a gesture, and that both gesture counts return to zero. It should also check that a host-side listener sees equal numbers of begins and ends on the bandwidth. Finally, one undo should restore the expected pair: gain 3 and bandwidth 3.6 after the load, since the load is a step of its own, and gain 0 and bandwidth 1 in the other two cases.